Several UI source files each carry their own private copy of small helpers. These helpers write a label or line-edit text, a style sheet, a combo index or a check state only when the value actually differs. They exist because re-polishing a widget is expensive. The copies have already drifted: the check-box variant that suppresses signals lives in only one file, and the comments differ. Any fix or new rule has to be repeated in four places. The UI code should get this write-only-on-change behaviour from one shared place. Every existing caller should keep behaving exactly as it does now.

Right now ItemDisplay, mainForm, StatusDisplay and WindowLook each define helpers in an anonymous namespace. They cover setText for QLabel and QLineEdit, setSheet for any QWidget, setIndex for QComboBox, and setChecked for QCheckBox. Each compares the current value with the new one and calls the Qt setter only when they differ. setChecked goes further: it returns early when the state already matches, and otherwise it holds a QSignalBlocker on the box while calling setChecked. That way the display's own writes never turn into commands, and only the operator's clicks do. The four files do not all have the same set. ItemDisplay has setText, setIndex and setChecked. mainForm has both setText overloads and setSheet. StatusDisplay has only the QLabel setText. WindowLook has only setSheet.

The cause is simple duplication. Each file grew the helper it needed, so the rule behind them sits in several places and can drift. The fix is one header, ui/WidgetWrite.h, with a WidgetWrite namespace that holds the union of all these helpers. Each file includes it and calls the helpers with WidgetWrite:: in front. I prefer a namespace of free functions to a class or a base mix-in: the callers hold plain widget pointers, and nothing needs state. Qualifying every call also keeps ItemDisplay's calls from colliding with anything local. The local definitions have to go, and StatusDisplay's anonymous namespace goes with them because it would then be empty. ItemDisplay keeps twoDigits locally, and so does mainForm. The two differ only in where they live, so merging them is a separate question.

The behaviour of each helper must move over exactly. The one that matters most is changeTime in mainForm. Its comment relies on a write of an equal text emitting nothing, so the nested calls stop once all three fields hold the normalised time. If the shared setText dropped the comparison, that code would recurse without end. setChecked must keep both the early return and the signal blocker. applyBindings in ItemDisplay depends on writing check boxes without sending. setIndex, as it stands, does not block signals, and I am keeping it that way. Blocking there would change what a combo write triggers, and that needs its own review. The comments explaining why writes are conditional should move into the header so they stay next to the code.

Beyond these four files, I should search for other UI sources that declare similar setText or setSheet helpers and move them over too. The build file may need the new header listed if headers are enumerated there; that still needs a look.

A test should pin the contract of the header on its own. Writing an equal text to a QLineEdit must emit no textChanged, and writing a different one must update it. setSheet must leave the style sheet alone when it is equal. setChecked must change the state and emit no toggled or stateChanged. setIndex must skip the write when the index already matches. A time-field test that feeds in unnormalised text and checks that changeTime settles would cover the recursion case.